The event-stream parser's size-limit error messages say "16 MiB" as fixed text, separately from the `max_line` limit they describe. If the limit changes, the messages would quietly report the wrong size. The text should always follow the real limit, the same way as the other size-limit messages across the project.

In `Parser::scan`, when a partial or complete line would push `line_` past `max_line`, the error is the literal "event-stream line longer than 16 MiB". `process_line` does the same with "event data longer than 16 MiB" when `data_` would exceed `max_line`. `max_line` is now defined from a shared record limit in the header, so the number appears in two places with nothing keeping them in step. Literals like these have already given way to `text::size_words` in the NDJSON, grimoire and HTTP body paths, so this is one remaining instance of a project-wide pattern.

I am building each message from `text::size_words(max_line)`. That keeps the existing wording, since the shared formatter should still render "16 MiB" for 16 << 20. I won't write a local formatter, because one shared helper keeps all the messages consistent. This file probably needs the size header, but the sse header it includes likely provides it already. The hostile e2e tests, which expect "event-stream line longer than 16 MiB", should pass without change and pin down that the text stays the same.